Registering the parts of a handwritten character goes wrong once the window's ink no longer starts at the character's first stroke. After the ink is cleared and more is written, the strokes already in the character are no longer ink, yet registration still treats the character's stroke numbers as ink stroke numbers. It then reads and stores the wrong strokes under the wrong names. Separately, listing the parts of a character that is no longer ink, such as one read back from a file, shows blank names. Registration should store only parts that are really ink, and listings should name parts as they were read when registered.

Today RegisterCharacterParts copies the window's ink into a CStrokeWork and computes the ink's stroke starts. For each mark that begins a part, it takes the strokes from that mark to the next through FirstStrokeOf. That helper uses the mark's firstStroke when it has one. Otherwise it looks up where the mark's first point falls among the ink's points. StorePart then calls RecognizeText on those strokes and saves the points under the label. Every index here is treated as an ink stroke. The marks' firstStroke, though, counts the character record's strokes. The fallback is also shaky: the conversion's point indices belong to its own resampled path, not to the ink.

This used to work because the ink always began at stroke 0 of the record. Now clearing the ink leaves the record's strokes in place, and FirstInkStroke reports where the ink really begins, for example 2 after a two-stroke character is cleared. A mark at record stroke 2 then points at ink stroke 2, which is past the end or simply the wrong stroke.

I plan to describe each part in record strokes [s0, s1). The end comes from the next starting mark's firstStroke, or INT_MAX for the last part. If either mark has no firstStroke, s0 becomes -1, meaning "cannot be told", and I drop the point-position guess entirely. StorePart subtracts firstInk. It refuses parts whose start is not told, falls before the ink, or lies past it. It clamps the end in 64-bit so INT_MAX minus firstInk cannot misbehave. I chose not to store a part that is only partly ink: recognising half a character and saving it under a name is worse than leaving its label empty.

The listing path (mode 0) currently passes mark.label straight to gNameList.Add. For a character that is no longer ink, nothing recognises it, so the label is blank. I could run the recogniser again on the record's strokes, but that costs a model call on every listing and may read differently from what was stored. Instead, when StorePart reads a part, I keep the part's points, rounded to whole pixels, and their stroke-start flags alongside the text. These go in a small per-window history capped at kKeptReadings. A duplicate is replaced and the oldest entry is dropped. When listing, an empty label with a known s0 is filled by pulling those strokes out of the drawn record (DrawnRecordOfKind for window A or B) and matching them exactly.

The match depends on the translated ink points, rounded, equalling the record's stored points. The existing SamePoints comment suggests the store keeps whole pixels, and the ink test asserts the copied ink equals the record's points once the origin is removed, but I still need to confirm this holds in every case. A window index other than 0 or 1 keeps and finds nothing, and an empty part never matches. The other source file also needs work: RegisterTextCharacters should track each cell's run of record strokes and take the window whose ink it consults, rather than relying on gInkActive.

Tests should cover the following. Writing a character, clearing the ink, and writing another should register only the new one, correctly named, and leave the first unstored. Parts whose marks lack firstStroke should not be stored. A listing of a character that has stopped being ink should show the names read at registration. The ink tests should check FirstInkStroke after clearing and that CopyInkToStrokes then yields nothing.